When a word is confirmed in the lookup window (Frm1), the entry written at the caret comes out in black Arial throughout, pronunciation codes included, so the transcription does not render as IPA. The word and its slashes should keep the black Arial of the text around them. The transcription codes should appear in the blue phonetic font, the same way the other windows already show them.

Right now the Frm1 confirm path writes "blorf/F7Qu:/" as plain text at the caret. The test for it, ConfirmLogsTheEntryAndWritesItAtTheCaretOfTheDocument, even asserts the result: the last fragment of the first block is Arial and black. That is the wrong outcome, because the phonetic codes only read as IPA in the phonetic font. Other windows are moving to one shared path. Frm3 now builds a core::smartEntry and hands it to DocumentBox::insert, which walks runs that carry a family and colour. Runs with no family fall back to the caret's font, or to the Latin font when the caret sits in phonetic text. Frm1 should probably produce its entry as such runs too and go through the same insert, rather than setting fonts by hand again.

The test has to pin down every run, not just the last fragment. That means checking the existing "quality [5kwRliti]" prefix as well, so the earlier text is shown to be untouched. I'll compare the whole document against an expected list of pieces (text, family, BGR colour) using the shared piecesOf helper. The clipboard and miss-log checks stay as they are.